File names stored in a directory's sorted file array are matched without regard to case. That already works for UTF-8 names, but it breaks on names holding bytes that are not valid UTF-8, such as Windows-1252 "ärger" against "ÄRGER". Lookups in the sorted array should fold these bytes by their Windows-1252 case pairs. Sorting and lookup must agree with the name comparison, or entries are not found.

Right now SortTextArray builds its keys with namecase::Upper, and FindInSortedArray compares the probe key against namecase::Upper of each entry. CBApiDir::IsInDir passes in Upper(fn). Upper folds code points only, so a stray byte that decodes to a 0xDCxx unit keeps its case. The INI code already has a FoldedUnit helper that upper-cases such a byte through cp1252::ToUpper. I am moving that helper into namecase and rebuilding CompareNoCase on it, so that IniNamesEqual can simply call EqualNoCase. For the sorted array, a key-based binary search still needs a string key, so I am adding FoldKey. It re-encodes every folded unit as UTF-8, and because UTF-8 preserves the order of the values it encodes, byte comparison of the keys matches CompareNoCase.

The sort keys, the key taken at each binary-search midpoint, the final linear scan, and IsInDir all have to switch to FoldKey together, or the order and the probe will disagree. A test should check that the sign of FoldKey(x).compare(FoldKey(y)) equals CompareNoCase(x, y) for every pair drawn from a mix of ASCII, Latin-1 bytes, UTF-8 and encoded surrogates. It should also check that a Latin-1 byte never equals the UTF-8 character it resembles. The sort-order test should use FoldKey as well.